Importing rows from a spreadsheet's delimited-text export goes wrong too often. "Unicode text" files saved as UTF-16 come out as garbage. A file that is mostly UTF-8 but has one Windows-1252 line gets every accented letter in it mangled. The separator guess counts commas and semicolons even inside quoted cells, and a tie goes to the comma, so lines like "Tisch;1200,50;300,25" split in the wrong places. Files should read the way the spreadsheet shows them. When some lines have to be read as Windows-1252, the user should be told which lines.

Right now `decode` handles only three cases. It strips a UTF-8 byte order mark, tries strict UTF-8 on the whole file, and if that fails it hands every byte to `Cp1252::decode`. So a UTF-16 file, with or without a mark, never gets read as UTF-16. One stray Windows-1252 byte also throws away the whole UTF-8 reading, and every correct UTF-8 letter in the file turns into multi-character junk. `guessSeparator` looks only at the first line. It returns tab if any tab appears, and otherwise picks semicolon only when semicolons strictly outnumber commas. Quotes are ignored and ties go to the comma.

For encodings, I'll check the UTF-16 marks (FF FE, FE FF) first. A file without a mark needs a heuristic. Its size must be even. Zero bytes must never fall on one parity, and they must fill at least three quarters of the units on the other parity. The three-quarter threshold leaves room for letters outside Latin-1, like Cyrillic, whose high byte isn't zero. Ordinary ASCII or UTF-8 files contain no zero bytes, so they can't pass. After that I keep whole-file UTF-8, since it's the common, cheap path. Only on failure do I fall back to decoding line by line: each line is read as UTF-8 if it validates and as Windows-1252 if not, and I record the 1-based numbers of the Windows-1252 lines. CR, LF and CRLF all end a line, and the break characters are copied through unchanged. If no line held non-ASCII UTF-8, the file is simply Windows-1252 and there's nothing to report, so I clear the list. A UTF-8 mark followed by invalid bytes gets the same per-line treatment.

That means `decode` has to return both the text and the line list, as a `Decoded` value. Every caller needs updating. The import table probably has to carry the list through, and the import dialog should name the lines, capping how many it lists before it just counts the rest.

For the separator, I'd rather split than count characters. I take a sample of the first rows (at most `SampleLines`), run it through the existing `parse` with each candidate, and drop rows that are blank. Running `parse` means quoted separators no longer count. Tab wins if it gives more than one cell on the first line. Otherwise a candidate "fits" when its first row has more than one cell and every later row has the same count. If only one candidate fits, it wins. If both fit or neither does, the comma wins only when it yields strictly more first-row cells, so a tie now goes to semicolon. That fixes the decimal-comma case. The sample stops at '\n', so a file ending lines with CR alone is sampled whole. I expect `parse` to split on CR there, but that is worth confirming.

I considered just adding quote-awareness to the character counting. That would still mishandle the tie, and it would ignore row consistency, which is the strongest signal available.

Tests should cover UTF-16LE and UTF-16BE with and without marks, including a non-Latin-1 letter. They should cover the semicolon/comma tie with decimal commas, and quoted commas and quoted semicolons not counting. They should cover CR-only line ends, where the first line's consistency decides. They also need a UTF-8 file with one Windows-1252 line, checking both the decoded letters and that line 2 is reported.